When Save Report As overwrites an existing report on a disk that cannot take the new one, because it is full or a file size limit is hit, the save can appear to succeed. The old report is then replaced by an empty file, and the user is not told. Instead the user should see a message that the report was not saved, giving the system's reason such as "File too large", and the old file should be left whole. A Linux test should cover this case.

Today mnuSaveReport_Click opens a QSaveFile, calls write once, and accepts any non-negative return before it calls commit. A short write is taken as success. Because the device is buffered, the bytes may not reach the disk until commit. The QSaveFile comment suggests that under Qt 6.4 commit can report success after a write that did not land, and then it renames an empty temporary file over the user's report. So the "whole or not at all" promise already written above the save can fail in exactly the case it exists for.

The plan is to open the file with Unbuffered so that each write goes to the system. A small loop writes until every byte is done, and a short write is retried for the rest; that retry fails with errno, so errorString holds a real reason such as a full disk or file too large. After that come an explicit flush and then commit. On failure I capture errorString before calling cancelWriting, because cancelling could change it, and I make sure the temporary file is removed. A single write call and trusting commit is the approach the existing code takes, and it cannot produce a reason.

The test runs a report on a simulated port, puts an old report in a temporary folder, lowers RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, and chooses mnuSaveReport. It restores both settings afterwards. It should pin down that the last box contains "The report was not saved to" and "File too large", and that the old file still reads "the old report\n". The harness's file dialog must not stop to ask about overwriting, so it sets DontConfirmOverwrite.